The app's launch blocks on reading the library before the window appears. It should start the read first and bring up the model, menus, windows and status item on later turns of the event loop, so startup stays responsive. Tests must still see a fully launched app.

Today AppDelegate::launch does everything in one synchronous call: appearance, library, model, windows, main menu, status item, notifications, debounce and the library view. So the main menu tests call delegate.launch() and immediately read delegate.mainMenu(). After launch is split into stages, the first call only starts the library read. The model, the main menu and the windows then come on later turns of the event loop. In demoCheckMarkFollowsTheModel, mainMenu() would probably still be empty when the test asks for the demoMode action. In emptyingAsksFirst, the tabs and model would not be ready yet either.

I will use the shared launchAndWait helper in both tests. It calls launch and then waits with QTest::qWaitFor until isLaunched is true, within a 5000 ms limit. Wrapping it in QVERIFY makes a launch that never finishes fail clearly, instead of crashing on a null menu. Calling processEvents a fixed number of times would tie these tests to how many stages the launch has. The assertions themselves stay as they are: the demo check mark starts from the stored setting, and emptying still asks before clearing.